The trigonometric form carries its own copy of the keypress and Delete handling for its fourteen edits. That logic resets the recalculation lock, marks the active edit and filters the key, and other converter forms already share it. The form should use that same behaviour so the copies cannot drift apart. One rule must hold: an empty edit counts as 0, and typing in one field must not clear the others.

Today TForm_Trigonometricas derives directly from TForm. It keeps its own BloqueoRecalculo flag and EditActivo pointer. Edit1KeyPress clears the lock, sets EditActivo from EditDe(Sender) and calls FiltrarTeclaConversor. Edit1KeyDown does the same clearing and marking, but only when the key is VK_DELETE. The shared TFormCaminoPropio base in fields/Conversor.h already provides this pattern through MarcarYFiltrar and MarcarConSupr, so I'll make the form derive from it.

The form's own two handlers go away. In the published table, the "Edit1KeyPress" and "Edit1KeyDown" names get bound to the base methods with Manejador instead of MANEJADOR. That keeps the .dfm wiring unchanged. The constructor has to pass Owner to TFormCaminoPropio. I'll drop the duplicate members and bring the base's BloqueoRecalculo and EditActivo into the public section with using-declarations. Edit1Change, Edit4Change and other code probably reach them by name and may expect them to be public.

The base probably clears the other edits through a virtual LimpiarEdits. This form treats an empty edit as 0 and should not wipe its neighbours, so I'll override it as a no-op. I'll also check that the base's key filter accepts the characters this form needs, such as "-" in the degrees edit, which AnguloNegativo reads.

A test should cover three things. A keypress must unlock recalculation and set the active edit. Delete must do the same, while other keys in KeyDown leave the state alone. The remaining edits must keep their text.